The same percent-encoding loop is copied across the code in at least three places: query components in script columns, feed address templates, and FTP paths. The copies can drift apart. I want one shared encoder that every caller uses. Each caller must keep producing exactly the output it produces today.

EncodeQueryComponent here writes ASCII letters, digits and "-", ".", "_", "~" unchanged. Every other byte becomes "%" and two upper-case hex digits. EncodeAddressComponent in the feed address templates is the same loop. EncodePath in the FTP item code differs only in that it also keeps a fixed set of punctuation: "/!$'()*+,;=:@". I'll move the loop into the URL helpers as PercentEncode(text, alsoKept). alsoKept defaults to an empty string, so the plain callers need no argument and the FTP caller passes its extra characters. The NUL byte needs care. strchr matches the terminator, so a NUL in the text would count as kept unless I test c != 0 before calling strchr.

This file has to include the shared URL header. Declaring the function there means callers get the default argument. Tests should check that a space becomes "%20", that a byte at or above 0x80 becomes upper-case hex, that "~" stays as it is, and that "/" is encoded unless it is in alsoKept. They should also check that a NUL byte is always encoded.